The global key conversion already splits a long point list across threads, and a test checks that it gives exactly what a plain point-by-point loop gives. The Jung (dotransformace) and ETRF2000 conversions still handle every point one after another on a single thread, so large requests through them are slow. Both should be split across threads as well. Each output point must stay identical to what the plain loop produces, in every direction and format. When several points are faulty, the reported arithmetic error must still be the one from the point that comes first in the list.

The conversion code now runs PrevedETRF2000 through ProKazdyBod in both directions, including the separate XYZ-to-BLH pass for S-JTSK input. PrevedDotransformaci goes through ProvedPoUsecich, and each piece builds its own TPredpocetKatalogu instead of one for the whole request. The test file only guards the global key. KlicemCely is compared with KlicemPoJednom, which sends every point alone through the same pair PrevedNaBesselXYZ / PrevedZBesselXYZ. The error-order test also calls only the key. That leaves the two newly threaded methods without any check that cutting the list changes nothing.

Sending one point at a time is a poor reference for Jung. Every call would build a fresh catalogue precompute, which is expensive when repeated for each point of a long list. So I give the helper a size of its own instead. PoKusech cuts the input into slices of 1999 points, converts each slice with whatever method it is given, and joins the results. Each slice is meant to be short enough that the conversion runs its plain loop on the calling thread. That still needs confirming against the threshold in the threading helper. The slices probably also don't line up with the piece borders the threaded run chooses, which is what I want. To pass the key, Jung and ETRF2000 to one helper, I need a common type. I use a std::function alias, Prevod, taking the settings and parameters by value, as PrevedETRF2000 already does. KlicemCely becomes Klicem with the same by-value signature so it fits too.

The equivalence test becomes a table of cases, each with a method label, the method itself and the settings. It keeps the five key directions. For Jung it adds WGS84 BLH to S-JTSK with the Ferro meridian, and S-JTSK back to WGS84 in both BLH and XYZ. For ETRF2000 it adds WGS84 BLH and XYZ to S-JTSK, and S-JTSK to WGS84 BLH with Ferro, which exercises the second threaded pass. The failure message gets the method label in front, so a mismatch says which conversion broke.

The error-order test has to show that whichever piece meets its fault first, the error reported belongs to the earlier point in the list. For the WGS84 BLH to S-JTSK direction I need two faults that raise different error types. The NaN point (nicota) should give NeplatnaOperace. A new point, vysoko, has a height of 1e4000L, whose square overflows, and should give Preteceni. I place the pair at 2500 and 18000 for Jung and at 7 and 9000 for ETRF2000, in both orders. The far-apart positions are meant to land in different pieces. Whether they actually do depends on how the list is split, which I should check against the piece size.

A risk with Jung is that each piece now has its own precompute. If the catalogue records it takes depended on which points came earlier, the results could drift between the whole run and the sliced run. Comparing every point exactly is what catches that, so StejnyBod stays strict. I also keep the early return on HasFailure so a single drift doesn't flood the output.

The cases table keys on a std::type_info reference and now also holds a std::function. Aggregate initialisation still works, but I need algorithm for std::min and cstddef for std::ptrdiff_t in the slice bounds. The test names change from KlicPoUsecich to PrevodPoUsecich, and JakoBodPoBodu becomes JakoProstaSmycka, because they now cover every threaded method, not just the key.